Refilling the list (removing all rows and adding them again) makes the view let go of its model and take it up again. The view, and any screen reader or other assistive technology watching the table, then sees every row as new, even when only one row was added, changed or removed. With an accessibility bridge active this makes refills of large lists slow. Refilling should stay fast for lists of about a million rows, including while assistive technologies watch. The view should learn only about the rows that actually differ from what it showed before.

Today RemoveAllRows blocks the selection watch and sets the view's model to null. It then clears rows_, forgets and unrefs the model, builds a fresh one over rows_, and calls ScheduleAttach so the view takes the model up again before it next draws. While attached_ is false, AddRow costs the view nothing. The catch is the reattachment: GTK and the accessibility bridge both treat it as a whole new model, so every row is rebuilt even when almost nothing changed.

I want to keep the model attached and gather a refill into a second ListRows, refill_, with a refilling_ flag set. A Rows() accessor hands back refill_ during a refill and rows_ otherwise, so AddRow, RowCount, LastAddedIndex, CellText and the tags all see the new rows at once. Meanwhile the view and ListCellRenderer keep reading rows_. When the sync runs, just before the next draw or when SyncView is called, I compare the two sets and emit only row-changed, row-inserted and row-deleted for what differs, then swap the new rows in. When many rows come or go, telling the view one by one is probably worse than a single whole swap, so I use a threshold, WholeSwapRows, below which changes always go one by one. A row that was selected belonged to the old rows, so RemoveAllRows unselects it up front and emits selectionChanged_ only if something was selected. ListCellRenderer::Prepare has to set empty text for an index outside rows_, because during a refill the view's count and the list's count can differ. CellData also has to look rows up through the model.

A test should record the model's signals across refills. It should see one "+5" for a row added at the end, "-2" for a removal in the middle, "~3" for a changed row, nothing when nothing changed, and five "-0" when the list is emptied, and the model's titles must match each time. A second test should show that reads during a refill return the new rows and that the selection is cleared.